The test sources do not match the project's clang-format style. Some long calls run past the column limit, and trailing comments are not aligned consistently. The data-driven test tables, where each row chains values with the << operator, would be reflowed badly if the formatter ran over them as they are. We want to run the formatter over the whole tree and get a clean result that keeps those row tables readable, one row per line. Once that holds, formatting can be checked automatically and style noise stops showing up in real reviews.

Right now this test file mixes hand layout with formatter layout. In badColourAndStripCharsTakeDefaultsAndLoadGoesOn, the loadOne call is wrapped after its arguments, with &warnings pushed onto a continuation line. The formatter breaks after the assignment instead and keeps the whole call together on the next line. In storeUpdatesActiveProfileAndRoundTrips, the trailing comment on the InBuffer QCOMPARE sits one column off from the comments on the lines around it. These are small things, but they mean a formatter check run against the file would fail.

The larger issue is the _data functions, readRules_data and storeRules_data. Their QTest::newRow lines are long chains of << operands laid out as tables, and some rows are long. The formatter would split those rows across several lines, and the tables would become hard to scan. I could raise the column limit or tune the binary-operator breaking in the config, but that would change how every other file is formatted, for the sake of one pattern. A cleaner choice is to fence each table body with a clang-format off comment at the start and a clang-format on comment at the end, and let the formatter handle everything else normally.

I place the fences inside each function body. The off marker goes before the first QTest::addColumn and the on marker goes after the last newRow. That way the function signatures and braces stay under the formatter's control. I have to make sure every off has a matching on. Otherwise, everything after the marker, such as readRules itself, would drop out of formatting without anyone noticing.

The same treatment has to be applied everywhere, not just in this file. The IniFile tests have their own _data tables, and so do the auto-serve tests, and those get the same fences. The plain source and header files simply take the formatter's output, which means rewrapped declarations and realigned trailing comments. None of this should change behaviour. I would probably rebuild and run the full test suite to confirm that no row data or expected strings changed. Then I would run the formatter in check mode across the tree and confirm it reports nothing.